File dialogs in the app always open wherever Qt chooses. They ignore the file you are working on. Opening another image or update file means browsing back to the same folder every time. Saving starts from an unrelated place, and no file name is suggested. Dialogs run through the prompts layer also open at whatever size they happen to get, which can be too small for their content or larger than the screen.

Open and save dialogs should be able to start in a given folder, or at a given file. A save dialog should then offer that file's name. Every dialog should open as large as its content asks, but never larger than the screen.

Today QtUiPrompts::OpenFileName and SaveFileName both pass straight into RunFileDialog. RunFileDialog builds a QFileDialog with an empty directory, sets the accept mode and file mode (existing file for open, any file for save), and runs it. No caller can tell it where to begin. RunDialog just calls dialog.exec(), so each dialog's size is left to Qt. The data-file commands now want to start in the folder of the list file or the current file. The plain OpenFileName/SaveFileName signatures have no room for that.

I'll add OpenFileNameAt and SaveFileNameAt, which take a start path. The existing two functions stay and forward to them with an empty QString, so callers that don't care keep their behaviour. I am not widening the old signatures, because that would make every caller and every test fake of UiPrompts pass an argument it has no use for. The UiPrompts interface and its fakes probably need the two new virtuals declared, and that is worth checking. RunFileDialog gets one more parameter, start. If start is empty nothing changes. If QFileInfo says it is a directory, the dialog opens there. Otherwise I treat it as a file: the dialog opens in its absolutePath(). Only in save mode do I selectFile(fileName()), because an open dialog should not pre-fill a name. A path that doesn't exist is not a directory, so it falls to the file branch. That is what I want for a save target that hasn't been written yet. absolutePath() of a relative name resolves against the working directory, which is acceptable.

For sizing, RunDialog will call FitOnScreen(dialog), from ui/ScreenFit.h, just before exec(). The database commands also use that helper. Putting the call in RunDialog covers every modal dialog that goes through prompts, so no dialog class has to remember it. The file and font dialogs don't go through RunDialog, so they keep their own sizing.

Tests should check these cases. An empty start leaves the dialog's default directory alone. A directory start sets directory() to it. A file start sets the parent folder, and in save mode it also selects the file name. In open mode no file is selected. A dialog whose size hint is bigger than the available screen geometry comes out clamped to it after RunDialog. Gui tests likely exercise the open and save commands through a fake prompts object, so the fake should record the start path it receives.